When a capture card hands out samples faster than real time, we notice it too late. The check only trips after the card has delivered more than a whole second's worth of audio plus a fixed buffer allowance. Until then we keep draining the device, and we may log "Blocks lost" for data that was never really lost. I want such a card caught as soon as it has delivered more than the time that has passed plus what its actual buffer can hold. Reading should stop right there so the system clock takes over, with no spurious loss messages.

Right now `watchPace` adds frames to a one-second window. It flags the device as unpaced only when the window holds more than `rate_` plus `2 * blockframes_ * kBufferBlocks`. That limit ignores how much of the second has actually elapsed. It also uses a guessed buffer size instead of the one ALSA granted, since `snd_pcm_hw_params_set_buffer_size_near` may adjust the request. A device that answers instantly can therefore pour out almost two seconds of data before we react. `readAvailable` then keeps looping after the switch. In the overrun path that means bumping `lostBlocks_` and logging "Blocks lost" for a device whose real problem is pacing.

I'll record the granted buffer size in `bufferFrames_` right after `snd_pcm_hw_params` succeeds. The limit becomes the frames the elapsed time allows, `(now - windowStartMs_) * rate_ / 1000`, plus `bufferFrames_` plus one block of slack. That is tighter than the old fixed allowance, but a clock-paced card that starts with a full buffer still stays under it. The one-block slack covers a read that lands just past the boundary. I'd rather keep the existing window and compare against elapsed time than build a separate rate estimator. The window still resets after 1000 ms, but only when the device did not just turn unpaced.

`watchPace` will return true at the moment it flips to unpaced, and `readAvailable` returns at once. In the overrun path it returns before counting or logging a lost block. In the normal path it first queues the block if `currentFrames_` has reached `blockframes_`, so a complete block is not dropped. A test should use a fake device that returns frames with no delay. It should check that the switch happens within the first buffer's worth of data plus one block, that no "Blocks lost" line appears, and that a completed block is still queued. It should also check that a real-time device, even one with a full buffer at open, is never flagged.